The hero code keeps track of which way a sprite faces by reading and writing the raw aux_3 field directly, checking its range by hand, and keeping separate per-direction velocity tables for arrows. Every other actor repeats the same four-animation setup and direction switches, so the meaning of "facing" is spread across many files and is easy to get wrong. I want the player's sword, arrow and walk setup to go through the shared notion of a direction, the same way the enemies and projectiles do. Behaviour must not change: same frames, offsets, speeds and animations.

Right now the player module stores facing in the sprite's aux_3 as a bare int. facing_index clamps it by hand: anything outside 0 to 3 falls back to FACING_DOWN. swing_sword and fire_arrow copy body.aux_3 into the sword's and arrow's aux_3. They then index the frame and offset tables with the clamped value. The arrow gets its velocity from two parallel tables, ARROW_VX and ARROW_VY, that hold plus or minus 16 on one axis and zero on the other. load_player loads four walk animations one at a time, selects FACING_DOWN and sets the anim speed to 4. The mole has the same block, with an anim speed of 5.

The problem is duplication, not a visible bug. Each site encodes which code means up and which axis is horizontal. The knock-back and hero-step code elsewhere had the same four-way switches. Those are being folded into a shared Direction type, with facing and set_facing accessors, is_direction, and direction_dx and direction_dy helpers, plus a load_walk_animations helper. The player file should use the same vocabulary. Otherwise it would be the one place still poking aux_3 directly.

I considered keeping the ARROW_VX/VY tables and only retyping the index, but the unit-vector helpers already express "16 pixels per frame along the facing". So I'll collapse the tables into one ARROW_SPEED constant of 16 and multiply. That matches how launch_at_hero now computes projectile velocity. The other per-facing tables, such as ATTACK_BODY_FRAME, SWORD_FRAME, SWORD_OFFSET_X/Y and ARROW_FRAME, hold arbitrary art-dependent values, so they stay as tables indexed by Direction. facing_index keeps its fallback, now written as is_direction(facing(body)) ? facing(body) : FACING_DOWN. That assumes is_direction accepts exactly the four codes the old 0 to 3 range check accepted, which I should confirm. The sword and arrow copy facing(body) as-is, so an out-of-range value propagates just as before. For the arrow speed to stay the same, direction_dx and direction_dy must return -1, 0 or 1 with up being negative y and left negative x. The old tables say up is (0,-16), down (0,16), left (-16,0) and right (16,0).

load_walk_animations must keep the argument order down, left, right, up. It must also keep loading them into the FACING_* slots, selecting down, and applying the given speed of 4. I'll need to check that its body does exactly those steps. set_sprite_animation(&sword, f) now receives a Direction, so that conversion to the animation index needs to compile cleanly.

Tests should pin down the arrow velocity for each of the four facings: (0,-16) up, (0,16) down, (-16,0) left, (16,0) right. They should also check that an invalid aux_3 still yields down's frames and offsets, and that the sword and arrow inherit the body's facing. After load_player, the body should be on the down animation at speed 4.